After a binding submission (driver, vehicle, photo examine, personal information) succeeds, the submit button still looks and acts live, so the user can send the same data again. Once the server accepts it, the button should turn grey and stop responding.

Right now SubmissionAnswer::Accepted checks IsSuccess. On failure it raises an alert and returns false. On success it stops the main view controller's loading animation, sets the prompt dialog type and returns true. It knows nothing about the button that started the request, so the button stays enabled. The personal information photo screen goes further: it repeats the whole success and alert logic by hand and does not use the shared helper at all. I want the disabling in one place, so Accepted will take an optional platform::Button*. When the reply succeeds and the pointer is non-null, it calls SetEnabled(false) and sets a #c8c8c8 background. A null button leaves the old behaviour intact.

Each caller (driver, vehicle, binding examine) looks up its submit button through ViewWithTag with kSubmitButtonTag and passes it in. The personal information screen drops its own Alert and the main-controller handling and routes its replies through Accepted. Its error paths go through SubmissionAnswer's Failed and Alert. Tests should check that after a successful reply the submit button is disabled and greyed, and that after a failed reply it stays enabled.